The main window's menu bar is gaining a ファイル menu at the front. Tests that find the 表示 or ヘルプ menu by its position would then open the wrong menu. They should locate each menu by its entry in the menu table, so the tests keep working whatever the menu order.

The keys test currently takes the last menu-bar item as ヘルプ. It gets that menu with GetSubMenu on GetMenu at GetMenuItemCount minus one. Other tests reach 表示 the same way, through index 0. Once ファイル is put first, 表示 moves to index 1 and the bar has four items. Anything that hard-codes index 0 breaks. Counting from the end still happens to work, but it quietly depends on ヘルプ staying last.

Instead I want a shared MenuNamed helper. It looks up a name such as "N1" or "N2" in MainWindowMenus() and returns the submenu at that place. The tests then follow the table, not the ordering. Here I fetch ヘルプ by name first and assert it is not null. I still compute `last` afterwards, because the test goes on to read the bar's last label with GetMenuStringA. That check should keep pinning ヘルプ as the last entry, while the handle itself no longer relies on its position.